Saving or opening a scenario whose name begins with dots, such as "...dann Brand.zri", fails. The editor says scenarios are kept in the data folder even though the file is in it. Names with dots in them should save and open like any other name.

CTarnwickModel::NameInDataFolder makes the path weakly canonical, takes it relative to the data folder and uses the generic string as the name. It treats the file as outside the folder when that string starts with "..". A name like "...dann Brand.zri" or "..Brand.zri" begins with two dots as plain characters, not as a step up, so it is wrongly refused and the data-folder message box appears. The real test is whether the first component of the relative path is exactly "..". Comparing *relative.begin() with ".." does that and keeps the empty and "." checks. I prefer this to a prefix check on "../", because the component test does not depend on which separator is used.

The shared name rules (IsBareFileName, the scenario list name) need the same fix, so that names made only of dots are refused and dots inside a name are not. Tests should save and reopen "Brand Hauptstr." and "Warten... dann Brand" through the real dialogs. They should also host and join a saved game of such a scenario.